When a burn leaves the last session unfinished, what we report about it is off. If that session holds more than one track, its start and size come from the last track alone, and the session is numbered by guesswork (the complete count plus one) or by a track number. Separately, selecting a drive probes its write modes right away, changing its write parameters even while another program holds it for a job. The unfinished session should be reported by its real number, start and written size. The probe should only run once we hold the drive.

Today UnfinishedSession hands back three loose numbers: the last track of the last session (disc information byte 6 only), that track's start, and the written blocks from there to its next writable address. For a session with several tracks, this start and size describe only the last track. The session listing numbers the line as sessions + 1, and the burner's "closing unfinished" message passes the track where a session number belongs. I'll return a small struct instead, holding the session number, the last track, the start and the written blocks. I read the session number, first track and last track from the disc information, LSB and MSB bytes together, so track numbers above 255 survive. Start comes from the first track, and Written runs to the last track's next writable address. CloseUnfinishedSession closes the struct's LastTrack, and since this is a recovery, its ready polls can be 500 ms instead of 5000.

The write-mode probe in SelectDevice sets write parameters with no hold taken. Rather than guarding the probe itself, I make HoldDrive wrap a private AcquireHold and probe once, when the first hold after a selection succeeds. SelectDevice resets the flag and tries a shared hold. If the hold is refused, the probe waits for the caller's next HoldDrive, which also learns why. The hold key now follows the device node rather than the transport, so a simulated pass-through drive falls back to identity and serial. EndExclusiveHold must check the node the same way.

Tests should cover a two-track unfinished session (start of the first track, correct session number), the probe skipped while another holder has the drive, and the probe run exactly once per selection.